One condition in entryOf, which validates a syllable in a parsed festival entry, runs past the project's line-length limit while the rest of the code is being reformatted to that limit. It should wrap like its neighbours so the formatter leaves the file alone, with behaviour unchanged.

In entryOf, each syllable datum in d.items[2].items is rejected unless it is a two-item list. Its first item must be a list. Its second must be a one-character atom that passes std::isdigit on an unsigned char. Only then is stress read as that character minus '0'. The second line of that condition holds the whole atom check and is far longer than the width the other files are being reflowed to. Elsewhere the formatter joins wrapped lines that fit and breaks ones that do not, so this one has to break.

I break before the std::isdigit call and keep the operand order and the || chaining the same, so short-circuiting still guards text[0] behind the size check. Nothing is logically different. No test changes are needed, though existing entry-parsing tests should still pass, including ones that reject a non-digit or multi-character stress atom.